Astrivo 2 does not notice when the universe has changed since it was last saved. Stepping, editing settings or recording leave no sign in the caption. Opening another simulation, starting a new universe or quitting then throws that work away without a word. I want the main window to show when there are unsaved changes. Before anything replaces or closes a changed universe, the user should be asked whether to save, discard or cancel, so work is not lost by accident.

Today the file command tests expect plain captions such as "Astrivo 2" and "Astrivo 2 - run.astrivo". The save-and-reopen test steps the universe after saving and then calls OpenSimulation with nothing in the way. I plan to route the modified state through Qt's own marker: the session reports ModifiedChanged, which drives setWindowModified, and settings edits feed the session. That means the caption has to carry the "[*]" placeholder. windowTitle() returns the placeholder literally, so every expected caption gains "[*]". This holds for a fresh window, after a failed save (where CurrentFile stays empty) and after a file opened at start. I prefer this to hand-appending an asterisk to the title string. Qt hides or shows the mark itself, and the caption code stays unchanged apart from the placeholder.

The behavioural change is the prompt. In the save-and-reopen test, processing runs after the save, so the universe is dirty again and OpenSimulation now asks "Save changes to ...?". The test needs a TSaveChangesAnswer set to Discard before the open, or it would block on a modal box. The same applies in the recorder, shortcut, main form and universe tests that replace or quit over unsaved steps.

The tests should pin down two things. The caption keeps the placeholder form in each state. Opening over changed work goes through the named SaveChangesBox and can be discarded, while the reopened universe still matches the saved one. Whether a successful save clears the mark is probably worth its own check later.